The configuration window has problems with its size and with its texts. It should open at the one size its layout is drawn for, with an icon, and the user should not be able to resize it. On a screen that cannot hold it, for example with a large scale factor, the window should shrink to fit the screen, frame included. Scroll bars should then reach the rest, and moving the focus with Tab should bring the focused control into view.

The language INI we install should also hold every text key in both German and English. That way the program never has to add missing keys to it, and switching it to English gives proper English labels and tooltips.

The tests in this file already check that the window's controls are the ones the language texts describe. Nothing pins down the window's geometry, though. It is unclear from the tests whether the window today keeps a fixed size, has an icon, or does anything sensible on a small screen. If it is larger than the screen, the lower controls such as CommandCancel probably cannot be reached at all. That is a real problem for anyone running a high scale factor.

I want the window at 794×575 by default, with its minimum size equal to its maximum size so it cannot be resized. No scroll bars should show at that size. When the screen is too small, the window should fit the available rectangle and keep the layout at its designed size inside a scrolling area. I prefer that to squeezing the layout, because these are absolute-position, form-style controls that would overlap if shrunk.

For the test I need to hand the window a rectangle directly rather than depend on the real screen of the test machine. The form gets a way to fit itself into a given rectangle, and a way to reach its scrolling area. The size check must use frameGeometry, because the frame has to fit too, not only the client area. Fitting must also keep minimumSize equal to maximumSize, so the shrunk window stays fixed. Scroll bar visibility can settle only after layout events, so the test waits for both bars with qWaitFor instead of checking at once.

Focus-driven scrolling needs a concrete path. The test starts from TextExe[1] and presses Shift+Tab twice, through TabStripMachine, landing on CommandCancel. Before that, the button's visibleRegion is empty. Afterwards it is not, and the vertical scroll bar's value is above zero. The test needs an active window for real focus, hence Activate.

The second need is the installed Documentation_Config.ini in packaging. The test loads it unchanged as German (Language=1031) and checks Header and the CommandOK tooltip. It then changes it to Language=1033 and checks the English Header, LabelUserHeader, the TextSymbol[4] tooltip and the CommandOK tooltip. CommandOK must have empty text because it is a picture button. In both languages the file bytes must be identical after loading, which proves no key was missing and nothing was appended. No question may have reached the user port. The packaging INI probably needs its English section completed for this to hold.

Other tests move with this. The demo screenshot test can also save an English view of the net address tab and check that it grabs at 794×575. Tests that rely on focus leaving a field now call Activate and type real keystrokes, because the net address folder cut should happen when editing finishes rather than on every setText. The closing tests now expect a failed OK to switch to the tab of the faulty field, so SelectTab there gains a bounds check.